Case-folding of command names, system variable names, menu keywords, Lisp symbols and similar identifiers is implemented separately in several places. Some copies use the C library's locale-dependent toupper and others fold only a–z, so the result can change with the process locale and can differ between subsystems. All of these should fold case in one shared, locale-independent, ASCII-only way.

In this console code, a local `upper` helper runs `std::toupper` on each byte after casting it to unsigned char. It is used to normalise host command names in `addHostCommand` and `runHostCommand`, and to upper-case the text of the "Unknown command" message. Because `std::toupper` follows the current C locale, a non-ASCII byte can be folded under some locales and left alone under others. The Lisp side folds only 'a'–'z', so the same name can normalise differently depending on which subsystem sees it. The sysvar lookup, the script presenter and the menu code each carry their own copy of `upper`. A case-insensitive comparison built on `std::tolower` also sits beside the command stack. The fix is one shared ASCII-only helper in the runtime text module, used by all of them. I am not picking a locale-aware routine, because identifiers here are ASCII by nature and need stable, deterministic matching.

In this file I include the new header, delete the local `upper`, and call `asciiUpper` at the three call sites. `trim` stays as it is. For a-z the behaviour does not change. Bytes outside the ASCII range now always pass through unchanged. Tests should check that a host command typed in mixed case, and with leading `_` or `.`, still matches. They should check that the unknown-command message shows the name upper-cased. They should also check that a name containing bytes with the high bit set is echoed back unaltered, whatever the locale.